On Linux, the default-settings plugin gives the wrong answers for some locale setups. When the process runs in the C or POSIX locale, or with no locale set at all, it reports imperial units, Fahrenheit and a 12-hour clock. The C library's data for that locale say metric, Celsius and a 24-hour clock. On systems before 16, the imperial answer also follows the language's region instead of LC_MEASUREMENT, so a desktop that sets its units apart from its language gets the wrong result. Both should match what the environment actually says, and tests should pin this down for the Linux face.

The plugin's tests only cover the simulated face today. They set a locale identifier and a system version, then compare the five answers: hasHighMediaPerformance, useImperial, useImperialMeasurement, useFahrenheit and use12HourTimeFormat. The Linux face reads LC_ALL, LC_MEASUREMENT, LC_TIME and LANG on every read. Its IdentifierFromPosix currently turns "C", "POSIX" and an unset value into "en_US_POSIX". ICU treats that identifier as a US locale, so a bare C locale comes out imperial, Fahrenheit and 12-hour. The header also says that the language and region come from LC_ALL or LANG. The plugin probably checks the region against its list before 16, so on those versions useImperial tracks LANG even when LC_MEASUREMENT names another country.

The fix belongs in the locale layer, not the plugin. IdentifierFromPosix should return an optional, absent for the C locale in any spelling: "C", "C.UTF-8", "C.utf8", "POSIX", empty or unset. A Locale::Root() should stand for that case, with no region, English wording, metric units, Celsius and a 24-hour clock. I can't use ICU's "und" for this, because it picks up the US as its likely region. regionCode() should follow the measurement category, so the region that decides the units is the one LC_MEASUREMENT names. I'll store that region instead of deriving it from the language locale. I also need to support a locale that names its own measurement system, such as en-US-u-ms-metric, and I'll add a Locale test row for it. The plugin itself then probably needs no change, though its region check still needs a look to confirm it goes through regionCode().

The plugin test has to vary both the environment and the system version per case. The Linux DeviceInfo reads TESSAVINE_SYSTEM_VERSION inside Create. I'll factor that read into a static EmulatedSystemVersion() so the test can set the variable, call it, and pass the result to setSystemVersion. That way the test exercises the real fallback to 18.0 when the variable is unset.

The locale test already has a private LocaleEnvironment class that saves and restores four variables, and another test saves LC_ALL and LANG by hand. Both should become a shared support helper, ScopedEnvironment. It takes the variable names, restores them on destruction, sets values in order with nullptr meaning unset, and describes its current state so SCOPED_TRACE shows which row failed. The plugin test then swaps a LinuxLocaleSettings into the fake app's device.

The edge cases I want covered are these:
- C set as the whole locale, through LANG or LC_ALL, on both sides of 16.
- LC_ALL set to C.UTF-8 overriding en_US categories.
- Nothing set at all.
- C in just one category: C in LC_MEASUREMENT gives metric but keeps the 12-hour clock from en_US, and C in LC_TIME gives a 24-hour clock with US units.
- An en_US category over a C LANG.
- LC_ALL set to de_DE beating en_US categories.

The test should then assert that both unit answers follow LC_MEASUREMENT on either side of 16. de_DE measurement under an en_US LANG gives metric at both 15.5 and 17.4. en_US measurement under a de_DE LANG gives imperial at 15.5. en_GB measurement at 15.5 and 16.0 should give useImperial false, useImperialMeasurement true and Celsius. Together with a plain en_US row and a de_DE row at 15.5, that covers every combination I expect to come up.